When a domain label already in Punycode form ("xn--" prefix) goes through the domain-to-ASCII conversion, the output should be that label exactly as it came in, after the mapping lowercases it. Today the output is rebuilt from the decoded text. This costs extra work, and the output can differ from the input label.

Today unicode_to_ascii decodes an "xn--" label into converted and validates it. When it builds the output, it looks only at converted. If converted is ASCII, its code points are written directly. Otherwise it is Punycode-encoded again and the prefix is put back. So a Punycode label is re-derived from its decoded form instead of being passed through. If a decoded label happens to be all ASCII, the is_ascii branch probably writes the bare decoded text and drops the "xn--" part. That changes the label. I need to confirm how converted is reassigned after decoding.

I will record in_punycode when the prefix is checked. In the output step, any label that was Punycode, or any label that is ASCII, has label itself written, not converted. The comment explains why this is equivalent to re-encoding. RFC 3492 gives each string one encoding, and the decoder should accept no other, so writing the label back matches what encoding would produce. That equivalence depends on the decoder, so I also want a test in the Punycode suite. It should generate many random lower-case strings over letters, digits and hyphen. For each one that decodes, it checks that encoding the result gives back the original text. It should also require that enough samples decode for the check to mean something.